The file download worker sends each acknowledgement line to the server as soon as a step produces it. Every send waits for the network lock and writes the network log, which costs more than the block it acknowledges. Downloads need to stop paying that overhead per block.

Right now RunSteps loops over Step until nothing buffered remains, so a pass handles every block that is already there. But each step that calls SendLine goes straight to m_connection.SendData after checking IsConnected. That means one locked, logged send per acknowledgement, and the per-send overhead dominates the block itself. I want SendLine only to append to a new m_outgoing string on the worker. RunSteps then sends the whole string once after the loop, if it is non-empty and the connection is still up, and clears it either way. The lines and their order stay the same as with one step per pause.

The rule about not testing the send result and not sending on a lost connection moves into RunSteps. The class comments need updating. A test should check that several blocks produce one send with all lines in order, and that nothing is sent after a disconnect.